When the program cannot find its library, it waits and then opens the "GetLibrary" help page in the browser. If the program sits in a folder whose path holds "#", "%", blanks or Japanese characters, the browser gets a broken address. It either shows the wrong page or none at all, so the user never sees how to get the library. The page should open correctly from any folder, whatever characters its path contains.

Today siteAddress is a plain QString ending in "/". LibraryNotFound glues the page name onto it, and Platform::OpenInBrowser turns the result into a QUrl in TolerantMode. Parsed that way, a "#" in a folder name starts a fragment, a "%" followed by hex digits is taken as an escape, and blanks and Japanese characters are left to guesswork. A filesystem path is not a URL, and joining strings loses that difference. So I will make siteAddress a QUrl, have DefaultSiteAddress return one, and have OpenInBrowser take a QUrl and pass it straight to QDesktopServices.

Page addresses will come from a PageAddress helper on AppState. For a local site it appends the page to toLocalFile() and rebuilds the address with QUrl::fromLocalFile, so the path is encoded properly. For a web site it uses resolved(QUrl(page)), which keeps relative resolution. I won't call resolved for the local case as well: that would be tidier, but a page name holding awkward characters would then be read as URL text again. Anything else that builds addresses from siteAddress or calls OpenInBrowser still needs a look, since the type changes.

The existing test will compare toLocalFile() against the folder path rather than a "file://" string. A new test will start the program from each folder in kAwkwardFolderNames. For each one, it checks that exactly one page opens and that its address maps back to dir/docs/GetLibrary.HTML.